Building a full bitbase set takes a long time, yet nothing reaches disk until the very end. Every material is solved and held in memory first, so a crash or Ctrl-C loses all the work done, and memory grows with the size of the set. The progress line shows only the current step. It gives no overall share done and no estimate of the time left.

Wanted:
- An interrupted build picks up where it stopped, keeping the files already complete.
- The build can still be told to start fresh.
- A file under its final name is never half-written.
- Progress shows the overall share done and an estimate of the time left.
- Each material's result is reported as soon as it is done.
- There is a way to check a written set against the solver.

Today BuildSet works in phases across the whole set. It first calls solver.Get for every material. It then runs the fold-king trials for every task of every material, and then builds every diagram. Only if some side may be left out does it write all files, load them all, check the omitted sides and write everything again. All parts and all solved tables live in memory until then. A stop at any point leaves nothing usable, or leaves files from the first writeAll that the second pass was about to replace. WriteBytes also opens the final path directly, so a crash mid-write leaves a short file under the real name.

I want to turn the loop inside out so that it runs per material: solve it, choose the fold, build the diagrams, decide on omission, write the file and load it into the set. After that I call solver.Release, which probably frees what the solver holds, so memory stays at one material's worth. The set of omission checks is what makes this workable. An omitted side is answered by the reader's look-ahead, which probes the materials a capture or promotion leads into. So I sort the materials with a stable sort by men and then by pawn count. That way every successor of a material is built, and loaded, before it. The check then runs against the materials built so far rather than the finished set.

Resume is the main reason for the per-material order. If a .tbe already exists and resume is on, I try LoadFile and require that set.count grows by exactly one. Then I take its size and Memory() figure, mark it kept, and move on. A file that exists but fails to load triggers a notice and a rebuild. This is only sound if a file under the final name is always whole. So WriteBytes writes to path plus ".tmp", flushes, fsyncs, renames, and removes the temp file on failure. I also add strerror to the message so the user sees why a write failed.

One awkward case is a failed omission check. The file with the side left out is already loaded, and the set cannot drop a single table. So I clear omit, call UnloadAll, reload the n materials before this one from their paths, and then write and load the full file. The index bases.ini still lists every material and is written once at the end. The set is unloaded before returning, as before.

For progress I weight each material by 2^KeyBits times its sub-table count. I keep the overall done share, and I estimate the time left only from materials actually built, not kept ones, so resumed files do not skew the rate. The solver gets its own progress hook that prefixes the material's counter. The new members go into BuildOptions: notice, finished, resume and sampleFromMen. MaterialResult gains kept and seconds and moves above the options. The tool grows flags to start fresh and to force the full search. I also add VerifyMaterial, which walks every position under the white-king fold. There each legal position has exactly one key. It compares the set's answer with solver.Probe, counts mismatches and records the first one as a FEN.

A test should kill a build partway, or truncate one .tbe, and check three things on the rerun. Complete files are kept. The damaged one is rebuilt with a notice. The resulting files match a fresh build's bytes, which probably holds since each material's choices depend only on earlier materials. It should also force a failing omission check and confirm that the earlier tables are reloaded and the full file is written. Finally, VerifyMaterial should report zero wrong positions on a freshly built set.